The high-score board sets up each of its text lines by hand: alignment, text, size, colour, depth and position. Another board (the shelf) needs lines set up the same way. There should be one shared setup so both keep the same line size and centring and cannot drift apart.

Today the board's local `place` helper sets the label's horizontal alignment, forces vertical alignment to `TextLabel::kMiddle`, and then sets text, size (a file-local `kTextSize` of 0.5), colour, `kDepth` and position. The shelf needs exactly this for its lines, so copying the helper would mean two half-size constants that can drift. I am moving the body into a shared `placeLabel` next to the HUD's other text helpers. The board's size becomes a HUD-level constant there, next to the HUD's own 0.75 `kTextSize`. Depth stays a parameter because each board owns its depth.

I am keeping `place` as a thin wrapper so its call sites and the layout constants (`kHeadingY`, `kRowStep`, `kRankRight`) are untouched. The shared version no longer sets vertical alignment and relies on labels being centred by default. I still need to confirm that `TextLabel`'s default really is middle, or the rows shift. A test should check that a placed row still comes out at size 0.5, centred on y, in the given colour and depth.